A running session must be noticed by a second start whenever that start would open the same database file with a different journal beside it. Today that check keys on the file's canonical path. If the file is moved into another folder while a session holds it open, a start in the new folder computes different lock bytes. It does not notice the live session and opens the file with a journal the first session will never see. The check should work by where the file sits, its folder and its name, not by its path text.

Today `SessionLock::Acquire` passes `QFileInfo(databasePath).canonicalFilePath()` to `NameBytesOf`. That function hashes the UTF-8 path: FNV-1a picks the byte in the first range, and pairs of bytes from a SHA-256 pick the bytes in the rest. Two paths count as one place only if their strings match. That fails when the file is renamed into another folder while it is open. The live session still holds the bytes for the old path, and a start in the new folder derives different bytes. The old session's journal lies beside the old name, so that start should be refused, but the byte comparison cannot show that the new path is a different place from the one the live session is using.

I want one definition of "place" for both the open guard and the lock. The guard file already resolves names and reads file identities, so I add `db::PlaceOf` there. It takes the device and inode of the file's folder, after following a symbolic link, plus the file name. If the folder's identity cannot be read, it falls back to the resolved path. `NameBytesOf` then hashes that place instead of the path, and `Acquire` passes the raw path, since `PlaceOf` resolves it. With that, `QFileInfo` drops out of this file. The guard's `Matches` and `IsDatabaseFile` switch to comparing places too, so one folder reached under two paths counts as one. A session from an earlier build, which hashed the path, now looks like it is in another place. That means a start beside it is refused rather than let in, and the header comment should say so.

The tests should show three things. A symbolic link is still judged to be the same name. A file renamed into another folder while open gives `openUnderAnotherName`, and the start there does not hold the lock. Two folders whose places share the first range's byte are still told apart by the other ranges.